Stopping a long computation currently goes through two separate channels: a raw cancel flag in the scan options that throws a scan-specific exception, and a separate progress callback in the interaction-diagram control. The refinement run has its own cancel field as well. Stop requests and progress reports should go through one shared mechanism, and a stopped scan should throw the same cancellation failure as the rest of the program, so that callers handle every stop in the same way.

Today ScanOptions carries a pointer to a std::atomic<bool>. findFirstBalanced polls it on every 4096th try, when (tried & 4095) == 4095, and stopIfAsked in the diagram code polls it on every call. Both throw ScanCancelled, a type that exists only for the scan. Progress is a separate std::function in InteractionControl, and the refinement run keeps yet another cancel pointer. That gives each caller several things to wire and two kinds of stop to catch. I'll replace the atomic pointer with a WorkControl* work, ask stopRequested(options.work) whether to stop, throw the common Cancelled, and delete ScanCancelled. I'm not keeping the atomic next to WorkControl, because that would leave two ways to stop. The polling interval stays the same, so the overhead does not change.

Because stopRequested takes the pointer, a null work should still mean the scan is never stopped. I will check that it handles null. Everything that caught ScanCancelled or set cancel needs updating: the diagram's stopIfAsked, its progress reporting through work->report, and the refinement control, which now uses control.scan.work. A test should pin down that a WorkControl that asks to stop right away makes the refinement throw Cancelled at once.